The game speaks Japanese throughout, but Qt's own built-in texts still appear in English. These include the buttons on message boxes and the file dialog. They should appear in Japanese whatever the desktop language is, using the Qt translations installed on the system. If those translations are missing, English is an acceptable fallback.

Right now the app sets a Japanese font through UiFont, but no translator is installed. Every string Qt supplies itself, such as "OK", "Cancel" or the labels in the file dialog, stays in English next to our Japanese labels. The fix is to load Qt's qtbase translation from QLibraryInfo's TranslationsPath and install it on the application. I use an explicit QLocale(Japanese, Japan) rather than the system locale, because the game is Japanese regardless of what the desktop uses. I could ship our own .qm files, but the system's translations already cover this and nothing needs bundling.

If loading fails, I delete the translator and return false so Qt's English stays. main ignores that result. The translator is parented to the application instance, so the call must come after QApplication exists, which it does next to setFont. A test should check that the function returns false without crashing when the translations are absent, and that a standard button's text becomes Japanese when they are present.